The big-meta extraction benchmark reports a "ratio" of extraction time over plain write time, but both sides are summed over every iteration. One stall of the shared machine in a single iteration can swing the figure, so it is noisy and can fail or pass for reasons unrelated to the code. The benchmark also checks only the structure file after extraction and never the meta file it writes. I want a ratio that a single outlier cannot decide. I want the two underlying times reported so a shift can be traced to one side. The check should cover both extracted files.

In BM_ExtractBigMeta, each iteration first times a writeBytes of the meta bytes into the "plain" folder as a baseline. It then times the extraction itself, and those two durations are added into the doubles base and subject. After the loop, "ratio" is set to subject / base, which is the ratio of total times. With the default of 20 iterations, or BENCH_ITERATIONS, one iteration where the machine stalls on either side adds its whole delay to that total, and the ratio moves with it. The steps already alternate within each iteration, so both sides see similar conditions most of the time. The remaining weakness is that the sum is sensitive to outliers.

My plan is to keep every per-iteration duration in a vector and take the median of each side. The ratio then becomes median(subject) / median(base). I considered a trimmed mean or taking the minimum. The median is simpler and harder to argue with, and it keeps the ratio in terms of a typical iteration. I'll add a small median helper that sorts a copy. For an even count it averages the two middle values, and for an empty vector it returns 0. The empty case shouldn't occur with a positive iteration count, but a zero base would still yield a non-finite ratio. I'll leave that alone, since a benchmark that ran no iterations is already meaningless. SetIterationTime keeps reporting the per-iteration extraction time, so the manual-time figure itself stays the same.

I'll also publish write_ms and extract_ms, the medians scaled to milliseconds. When the ratio moves, a reader can then tell whether extraction got slower or the disk baseline got faster. The header comment needs rewording to say the steps take turns and the ratio compares medians.

The post-loop validation currently compares only out/models/big/big.mod2.xml against the expected XML bytes. The extraction writes a meta file alongside it, and other work in this change concerns writing and placing that pair. A benchmark that times extraction should therefore confirm both files match, so I'll add out/models/big/big.mod2.meta against s.metaBytes. The skip message becomes "the extracted files differ". This benchmark isn't itself unit-tested. The fault-injection tests elsewhere cover correctness of the pair, and here the file comparison is the guard that the timed work really produced the right output.